A person record carries a birthday, an anniversary, free notes and a list of extra details such as phones, e-mails and SIP addresses. The main form shows none of these, so users cannot read or change them. They should appear beside the person boxes. While browsing they should be read-only. In person edit mode they should be editable, and a date should be allowed to leave out its year. Update should save them together with the boxes, and one Undo should take all of it back. A value the user leaves alone must keep its exact stored bytes, including CRLF line ends and text that is not UTF-8.

Right now `ShowPerson` fills only the line and multi-line boxes listed in the person box layout. `PersonFromBoxes` rebuilds a Person from those same boxes on top of the shown original. `LockPersonBoxes` toggles read-only on them. Birthday, Anniversary, Notes and Details therefore travel through the form untouched and invisible. The test for the main view pins the tab order as a list of control numbers, and that list ends the person boxes at 1014 before going on to the contact date at 1026.

Details do not fit the one-box-per-field table. They are a list of variable length with a kind, a label and a value, and the dates are partial. So I am putting them in their own panel, owned by MainView. It has a partial-date editor for each date (a set box, a picker and a year box), a notes box, a table and Add/Remove buttons. MainView calls it at the points where the boxes already get handled: `Show` from `ShowPerson`, `SetReadOnly` from `LockPersonBoxes` and `ShowLocks`, and `ApplyTo(person, original)` from `PersonFromBoxes`. Because of that last call, the panel's changes go into the same Person that Update stores. The existing single update step then covers them, and Undo can take the whole thing back without any new undo plumbing.

The edge cases come from byte fidelity and from how the editor behaves. A value like an e-mail stored in Latin-1 bytes has to display readably, yet it must be written back unchanged when nobody edits it. `ApplyTo` therefore needs the original so it can keep untouched values, the same way the boxes use `FromDisplay` with the prior text. Notes stored with CRLF show with plain line breaks and have to come back as CRLF. If the user is still in the table's kind combo or a cell editor when pressing Update, that pending edit must be committed first. So `PersonUpdate` calls `CommitEdit` before it reads the boxes. Clicking the year box should store year 0 while keeping month and day.

In browsing mode the date set boxes, year boxes and buttons are disabled, and the table has no edit triggers. Only the panel's notes box and its list can take focus. The form's tab order list grows to include all of the new controls between the postal code and the contact date. The test's expected order, though, only adds 1100 and 1101 there, because disabled widgets are skipped. The new control IDs (1094 to 1103) also need accessible names and help entries, and that still needs a look. The box layout rows for city, state and postal code each move down one row to make room.

The new test in this file builds Ann with a birthday, CRLF notes, a phone detail and an e-mail whose bytes are not UTF-8. It checks that the read-only view shows the date, the notes with a bare newline, and the e-mail decoded, and that Add, the set box and the table's editing are all off.

It then enters edit mode, drops the birthday's year, sets an anniversary, removes the phone and adds a SIP row through the kind combo that Add opens. After `PersonUpdate` it asserts the stored values. The kept e-mail must equal the original detail byte for byte, and the notes must still be CRLF. Finally, Undo must restore the birthday and details and refresh the table, and Redo must show SIP again with the panel back in read-only.